The misuse-report test for the render layer has grown hard to read. Every row of its long table spells out the class tag in full, such as "PerspecCamera1" or "PictureBank1", so many rows wrap over two or three lines and the expected messages get lost. The small helpers that call output-parameter APIs also declare one local per line. I want the file tidied so each case reads at a glance, ideally on one line. The cases, tags, messages and test results must stay exactly the same. This is readability work only.

The test RenderReportTest.MisuseEndsTheProgramWithItsReport builds one large table. Each entry holds a callable that misuses a render class, the tag of the class that should report it, and the expected Japanese message. ExpectReports then runs them. There are six distinct tags: "Clipping4", "CameraControl1", "PerspecCamera1", "PerspecTextureEngine1", "BMPFile1" and "PictureBank1". Each one is written out in every row. Together with long lambdas and long messages, that pushes many rows past the line limit, so the formatter splits them, and the table is uneven and hard to scan. The helpers Load, GetImage, GetPow2Data and GetPaletteColor also declare each zero-initialised output variable on its own line.

The repetition of the tag strings is the root of the noise. I'll add one namespace-scope declaration, just before the fixture alias and after Triangle and Uvs, that gives each tag a short name. Clip, Cam, Lens, Tex, Bmp and Bank are short enough that most rows fit on one line. It needs a one-line comment saying these are the tags of the layer's classes. Cam is already taken by CameraControl, so PerspecCamera gets Lens. I'll write it as a single constexpr const char* declaration with several declarators, and each declarator needs its own asterisk or the later names would be plain chars. Other options are a helper that builds tags from a class name and a number, or an enum mapped to strings. Both add machinery and hide the literal text a reader compares against the reporting code. Plain constants keep the exact strings visible in one place.

The values must be copied character for character, including the trailing digits. A typo there would silently change what every row using that name checks. The messages stay untouched, including the half-width katakana ones and the odd-looking one in the PictureBank rows. These are matched as written, so I won't re-type or "fix" any of them. Each row only swaps a literal for a pointer to the same literal. The entry type probably takes const char* or std::string and compares by content, so that swap changes nothing. It's worth a glance at the entry type and ExpectReports to confirm no pointer identity is involved.

In the helpers I'll fold same-type locals into one declaration, for example width and height, or red, green and blue. Each still gets its own zero initialiser, so the output parameters start from the same values as before. The separate std::uint32_t size and std::uint8_t flags stay on their own lines because their types differ.

This matches the tidying going on in sibling test files. The CourseData tests fold same-type locals the same way. The CameraControl, PerspecDisp and CourseData tests swap ad-hoc structs for pairs, tuples and structured bindings. I'll leave those as they are and keep this file to the tag constants and the declaration folding. After the edit I'll run the formatter so the rewrapped rows settle at the project's column limit instead of being hand-aligned.

No new test is needed, since behaviour must not move. What pins this down is the existing test: it must still pass with the same number of cases. Each row must still expect the same tag and message as before. In particular, the CameraControl rows must use Cam and the PerspecCamera rows Lens, and the two must not be crossed, so I'll check that mapping row by row.